The shift summary screen shows ￥0.00元 whenever the gateway leaves out an amount, sends it empty, or sends it as a JSON number. A zero looks like a real total, so a cashier may read a missing figure as "nothing sold". When the gateway refuses the query (for example with "token无效"), the dialog still builds a summary instead of saying why it failed. I want unknown amounts shown blank and real zeros still shown as ￥0.00元. Plain whole numbers should be accepted where text is expected, and a refusal or failed query should show its message.

Today the summary logic works straight on the raw JSON content. `moneyLabel` takes a `QJsonValue`, calls `toString()` and passes the result through `money::fenFromText`, so an absent key, an empty string, a number such as 1250 and a non-fen string like "12.50" all end up as ￥0.00元. `labelsFromTotals` pulls times, channel amounts and tickets out with `reply::str`, `reply::obj` and `reply::arr`. Anything that isn't text comes back empty, so a `time1` of 20261207 and a ticket `cardno` of 7 disappear. `isTotalsReply` only checks that `allmoney` is present, which means `{"allmoney":""}` counts as a totals answer and produces a screen of zeros.

The root problem is that "not known" and "zero" collapse into the same value before the label is built. My fix is to make the amount optional all the way down. `moneyLabel` will take `std::optional<qint64>` and return an empty string for `nullopt`, while a real 0 still gives ￥0.00元. The reading of the reply will happen once, into a typed totals value, through the same gateway reply reader the refund and transaction dialogs are moving to. Patching `moneyLabel` to inspect the `QJsonValue` type would fix the symptom here, but it would leave each dialog with its own idea of what a readable amount is. The other screens are switching to the shared reader and now also show unknown amounts as empty, so this screen should follow the same rule.

Once totals are typed, recognition can be stricter. A reply counts as totals only when `allmoney` reads as an amount, so `"0"` qualifies and `""` does not. Failures need their own text. A refusal such as `{"code":0,"msg":"token无效"}` should show its message, and anything else should show 数据查询失败，请检查网络设置. The logic will expose that choice from the reply's status rather than leaving the dialog to guess. `shopLabel` will move off `QJsonObject` onto a small shop struct with main and branch names, still joined without a separator.

Several edge cases need to be pinned down. Whole numbers should read as their digits, so a numeric `time1` shows "20261207" and a ticket `cardno` of 7 shows "7". A non-whole `sum` of 12.5 or an array `num` should still read empty. Channels that aren't objects, or a `tickets` value that isn't an array, should give blank channel labels and no tickets rather than zeros. A negative amount like "-305" has to give ￥-3.05元. A large fen value, such as "99999999999999", must still format to the exact cent. An `allmoney` of 1250 as a number should now give ￥12.50元.

Beyond this file, the dialog code that calls `labelsFromTotals` and `isTotalsReply` has to move to the typed reply and use the failure text. It probably also needs a look wherever it fetches the shop info. The tests should drive everything through `gateway::readReply` with the content wrapped in an envelope, so they exercise the real reading path and don't hand-build JSON objects. The old `json` helper then goes away.

The tests should cover the following. Money labels come out correctly from a full totals reply. `moneyLabel(nullopt)` is empty while `moneyLabel(0)` is ￥0.00元. The "empty values" and "channels not objects" rows show blanks where they used to show zeros. An empty `allmoney` is rejected. A refusal yields its `msg` and other failures yield the network text. Ticket fields read numbers as digits. The shop label is built from the struct.